Two test files each carry their own copy of the same modal-window helper. It waits for the modal a click opens, runs a check on it, and always closes it afterwards. The copies differ only in how they decide the window is shown. Keeping the duplicates in step is error-prone, so they should share one implementation. Each suite should keep its own notion of "shown".

Today whileModal in this file schedules a zero-delay timer. It polls QApplication::activeModalWidget until one appears and arms a small Closer struct whose destructor closes whatever modal is still active. It fails with "no modal window opened" if none appears. It then QVERIFYs qWaitForWindowExposed before calling step. The other suite repeats all of this word for word, except that its readiness check is wm::waitFor on wm::viewable followed by a 300 ms settle wait. I want the shared skeleton in mwfixture::whileModal, which takes a readiness predicate returning bool plus the step.

The shared version has to keep two behaviours: the close-on-exit guarantee, even when a QFAIL or QVERIFY returns early, and the failure when no modal opens. Because the predicate returns bool rather than asserting itself, the fixture should probably turn false into a test failure. I should check that the fixture still defers through the event loop, since the click that opens the modal blocks. The other suite's predicate would now do its 300 ms settle wait even when the window never becomes viewable, where today the QVERIFY returns before it. A test should confirm that a modal left open by a failing step is still closed.